When keyboard focus lands on the scroll box that wraps the picture, a screen reader announces nothing useful, because that box has no name of its own. It should be announced under its picture's name, so users relying on speech know where the keyboard is.

Today the accessibility Factory only knows TImageView: it hands back a TImageViewAccessible for it and nullptr for everything else. The TImageScrollBox around the view also takes keyboard focus, so it gets Qt's default interface, which has no name unless someone set one. Naming the box by hand at each place it is built would be easy to forget. So I give the scroll box its own QAccessibleWidget subclass with the Client role. It answers the Name query from the TImageView found among its children, and only when the box's own accessibleName is empty. Any name given explicitly still wins, and every other text query goes to the base class.

Edge cases: a box with no view child falls back to the default text. The view's name is read at query time, so a later rename of the picture carries through. The Factory now compares the key against TImageScrollBox's class name too, and the new interfaces, like the existing ones, stay in Qt's accessibility cache. A test should focus an unnamed box and expect the view's name, and check that an explicit name on the box is kept.